Trimming leading and trailing blanks is written out by hand in several places: script parameters, the skin-file reader and color parsing. Each copy has its own loop and its own idea of which characters count as blanks. I want one shared trimming rule so the copies cannot drift apart. Parameters should still keep authors' tabs, and skin files should still drop them.

Right now trimSpaces walks inward from both ends over U+0020 only and copies the result into a new std::wstring. parseColor repeats the same space-only loop inline. The INI reader has its own isBlank/trimBlanks pair that also counts tabs, plus another hand loop in addLine. So the same idea lives in three forms. I'll add one noexcept function that returns a wstring_view and takes the set of blank characters, with a default of a single space. It uses find_first_not_of and find_last_not_of. When the text is all blanks, the search returns npos, so I return an empty view early; without that check the end - begin + 1 arithmetic would go wrong.

I'm returning a view rather than widening trimSpaces because the INI reader and parseColor only need a view and shouldn't have to allocate. trimSpaces becomes a thin wrapper that makes an owned copy. The header gets a shared spaces-and-tabs constant for the INI side, and the old helpers go away. Tests should cover empty input, input that is all blanks, and blanks only on one side. They should also check that trimSpaces keeps tabs while the spaces-and-tabs variant strips them.